The pop-up's placement values (0 to 3 for the corners) and its open modes are bare integers whose meaning is spelled out only in comments. That drifts easily and invites mistakes. The corner and mode values should have one shared, named definition that every caller and reader can rely on.

In this header, the comment on PlaceAtPoint lists by hand what each integer placement means. With a receiver, 0 is the top-left corner, 1 the bottom-left, 2 the top-right and 3 the bottom-right. Anything else, or no receiver, gives the bottom-right. The same numbers are probably written out again wherever ShowForContainer and ShowForWindow take them. Since the hot-key manager interface header is where callers pass the placement, the corners are named there in an enum. I include that header here and point the comment at the enum instead of repeating the table.

I keep the parameter an int, not the enum type. Callers can still pass any value, and anything out of range still falls back to the bottom-right. A test should pin down that each named corner maps to the right rectangle. It should also check that an out-of-range value, or a call with no receiver, still gives the bottom-right. Call sites that use literal numbers probably need a look too.